When a setting cannot be written, saving it throws, which unwinds whatever called it. This file has to move onto the same failure handling that startup and conversion code is adopting, where failures are returned as values. Writing a setting should hand its write failure back to the caller as a result instead of interrupting the caller. The existing rule stays: each settings file reports a write failure at most once.

Today saveSetting writes the value, checks store.status(), and under a mutex tracks which store files are already refusing writes. A good write clears the file from refusing. A failure on a file that is already listed returns silently. A first failure adds the file and throws Failure with PathFileAccess and a translated message naming the key and file. Callers elsewhere are being changed to return Expected<void> and to have ReportingProcedure steps return those results. A throw from here would bypass that path, so saveSetting should return Expected<void>. The Failure goes out as a value and the silent paths return an empty success.

The once-per-file behaviour does not change. The mutex still guards refusing, and a later good write still re-arms reporting. Every caller of saveSetting now has to forward or handle the result, and I still need to find each one. A test should pin down that the first failing write returns the failure and a second failing write returns success. It should also check that a good write in between makes the next failure report again.